When evidence is truly impossible but the network also holds subnormal entries whose products underflow, the clustering update and the probability-of-evidence query refuse the answer. They log a below-doubles warning or report an inexact probability, when the honest answer is exactly 0 (impossible evidence, all-zero marginals). This should be fixed so that exactly impossible evidence is reported as impossible, with or without relevance reasoning. A tiny positive probability that underflows to 0 must still be refused, by the update too, and never mistaken for impossible evidence.

Today `Propagate` runs the passes and returns true only if `tree->Trustworthy()`. Otherwise it calls `LogBelowDoubles` and goes on to discard the older beliefs. `ProbabilityOfEvidence` works the same way: a result that is not trustworthy is turned into `kInexact`. Once any product in the tree has fallen below the doubles, the engine cannot tell a 0 that comes from a real contradiction from a 0 that is only lost underflow, so it refuses both.

To tell them apart I want a second run of the same join tree over the tables' zero patterns only. Each non-zero entry becomes 1/k, where k is the record's outcome count from `outcomes_`. No column then sums above 1, and a product of these entries cannot approach the bottom of the doubles for the sizes we build. A product is still exactly 0 wherever the real tables give 0. I copy `problem_`, point its tables at the pattern arrays, build with the full size limit, clear the underflow flag and compute the scaled probability of evidence. The evidence is impossible only if that probability is exactly 0 and nothing underflowed. If the build fails, I answer false, which keeps the cautious path. `Propagate` then accepts the passes when the evidence is impossible. `ProbabilityOfEvidence` accepts a 0 fraction when the evidence is impossible. I prefer this to loosening the trust test, because a positive probability lost to 0 must still be refused. The new function may throw `std::bad_alloc`, and the callers' existing catches probably cover that; it needs a look.

Relevance reasoning can produce the same false 0 elsewhere, when it absorbs roots and sums a root into its child. So the clustering run and the evidence query should retry without that absorption when the decomposition underflowed, and let the join trees judge what was lost. A test should pin down a chain and a joined case with t = 2^-1074, with evidence both impossible and possible, and with relevance reasoning on and off.